Every candidate that findFormulas returns gets a list of its ion's atoms. Only the isotope score reads that list, yet a plain search without a measured spectrum still builds it for every candidate. I want searches that score nothing to skip that work. Scoring candidates that were found without their ion atoms should fail loudly, not quietly give every candidate a score of nothing.

In findFormulas, each candidate's ion counts go into ionCounts by slot. The code then always reserves shape.columns.size() entries in candidate.ionAtoms and pushes every column whose count is above 0. That costs an allocation and a fill per candidate, and it is wasted when no spectrum is scored. I'll add a withIonAtoms field to FindQuery, defaulting to true so current callers behave the same, and guard only the ionAtoms fill with it. ionCounts itself is still computed because the loop that follows probably uses it for the ion formula, and the neutral formula is written as before.

The command line sets the field from whether a measured file was given. If the caller gets this wrong, the candidates would have empty atom lists and would all score as nothing. So scoreCandidates should throw invalid_argument when the query lacks ion atoms and there are candidates to score. A test should run with the field off and check that the first candidate's ionAtoms are empty and that scoring them throws.